Points read from a TomTom file are only marked as points of interest. When they are later written out as native waypoints, the names and descriptions do not follow the rules the native waypoint file has always applied to TomTom points. The name should keep only letters, digits and dashes. The description should be the raw text with each comma replaced by a dash, so it cannot split a column. No time should be written. The output should match what users have long had.

ReadPointText collects the record's bytes up to the zero byte or the end of the record. It keeps up to kLongestTextKept plus kLongestUtf8Character bytes and decodes them through TextAsRead into w.name. It copies that into w.description and sets w.pointOfInterest. The flag is only a hint, and the native writer would then have to rebuild its old treatment from the decoded text. That cannot be exact, because decoding as UTF-8 or as the code page has already changed the bytes. So I will drop pointOfInterest, which other code also stops setting, and fill w.native here from the raw bytes. The name is filtered with a plain ASCII range test rather than isalnum, because the locale must not decide what counts as a letter. The description is the raw bytes with commas turned into dashes. I also set noDateDay.

The native text comes from the whole buffer, so it can run up to kLongestUtf8Character bytes past the cap kept for the decoded name. A point whose text has no letters, digits or dashes gets an empty native name, which is fine. Non-ASCII bytes drop out of the name but stay in the description unchanged. Tests should pin all of this down: a name with spaces, punctuation and high bytes; a description with commas; noDateDay set. The round-trip tests that built points with pointOfInterest now need a native block instead.